The check box is the odd one out among a window's controls. Labels, pictures, frames and buttons are moving to a shared look: a clear dashed focus mark once the user navigates by keyboard, and text that stays readable on whatever background colour the window sets. The check box still relies on a style sheet for its colour and tick size, so it looks and behaves differently. It should match the others: take its back colour, show the same keyboard focus mark, stay clickable by mouse and keyboard, and keep a tick box that grows with its font.

Today `CheckBox` builds a plain `QCheckBox`, sets strong focus, forwards `clicked` to `emitClick`, and pushes one style sheet from `applyStyle`. That sheet carries both the background colour and the indicator size, because a sheet replaces the palette. `setFont` overrides the base so it can measure the font height into `m_indicatorSize` and rebuild the sheet. The sheet is the root of the trouble. Once it is in place the style decides how focus and the tick look, so the check box cannot share the focus drawing the other controls are getting, and every colour or font change rebuilds the whole sheet.

I will give the check box its own painted widget in the detail widgets, next to `LabelWidget`, `FrameWidget` and `ButtonWidget`. That widget paints the background, the tick and the caption itself, calls `paintFocusMark`, and probably picks its text colour with `readableInk` the way the frame title now does. Then `CheckBox` only keeps state. It gets a `box()` accessor that replaces the repeated casts, `setBackColor` passes a `QColor` to `setBackground`, and the constructor calls `setBackColor(m_backColor)` so the first colour is applied. I could keep `QCheckBox` and patch the focus painting through the style, but that means fighting the sheet. A painted widget is cheaper and matches its siblings.

Several duties leave this file, and I need to check each one lands somewhere. The click hookup must now come from the widget, probably through `Clickable` and `setWidget`, and that path needs a look. The focus policy and keyboard activation with Space must live in the widget. The tick has to follow the font without the `setFont` override, so the widget should size it from its own font metrics. Tests should pin these down: a mouse click and a keyboard press each record Check1 exactly once; `value` follows `setValue` in both directions; the background colour appears in the painted widget; the focus mark shows only after keyboard navigation; and a larger font gives a larger tick.